A very long password at logon can make the SQL statement run just past the database client's 65535-byte limit. The client then cuts the text short right after the name, so only the name gets checked. Overlong statements should never be cut short like this, so that logon cannot succeed on the name alone.

The client reads the statement length as 16 bits. A statement of 65536 bytes or more therefore wraps, and the server sees only a prefix. The logon statement puts the name before the password test, with about 27 bytes after the name besides the password. A password sized to push the whole text just over 65535 bytes leaves a prefix that ends near the name, and that prefix checks the name alone. The fix belongs where the text goes to the client, not in each page. TIB_Statement::Prepare and TIB_Dataset::RecordCount should throw an EIB_Error when the final text, after ReplaceParameterNames and any count wrapping, is over 65535 bytes. Capping the password length in DoLogin would cover only this one page.

The test should sweep password lengths from 65536 − 32 up to 65536 − 22, so the statement crosses the boundary whatever the exact overhead is. For every length it should assert that LoggedIn stays "False" and the document stays "/DOLOGIN". An Exception is acceptable, because refusing the statement is fine and logging on is not. A similar sweep over AreaName on the property list should show that its filter is never dropped.